When a user picks an include file through the file chooser, the block stores the full path even when the file sits in the project's own folder. A file there should be stored by its bare name, so the project stays portable if its folder moves; other files keep their full path.

Today TOINC::IncludePath resolves FileName: a name containing a slash or backslash is taken as a path, and a bare name is joined to the parent folder of ProjectFileName. That resolution is bound to the instance's FileName. I want the same rule for any name, so I make it a static PathOf(fileName) and keep IncludePath as a one-line wrapper. I also need the reverse direction for the chooser, a static FileEntryFor(chosenPath). It returns the bare filename only when the chosen path's parent equals the project folder. Anything else comes back unchanged, including files in a subfolder, files elsewhere, and any path when the project has no folder.

I compare after lexically_normal on both sides so that stray dot segments or redundant separators don't defeat the match. Trailing-separator forms may still need a look. Where the dialog code stores the chosen name, it probably has to call FileEntryFor, and I still need to check that. The test should pin three cases. A file directly in the project folder becomes "mine.inc". A file in a "sub" folder keeps its full path. An unrelated absolute path such as "/other/mine.inc" is returned as given.